Not-coded VOPs (vop_coded 0) have no synthetic coverage against libavcodec, which shows nothing for them. The case that matters most is the packed stream: each P-VOP is followed by the B-VOP shown before it and then a not-coded P-VOP placeholder at the P-VOP's own time. There every picture must come out exactly once and in libavcodec's display order, with no duplicates and no gaps. Two other cases need the same guarantee. A later not-coded P-VOP should simply repeat the P picture. A not-coded B-VOP between B-VOPs must not disturb references or times, so the direct-mode B-VOP after it still decodes exactly.

The writer-stream tests already build small streams by hand from WriteVol, WriteDcOnlyIntraVop, WritePredictionOnlyVop and WritePredictionOnlyBVop. They decode each stream with both DecodeWithLibavcodec and DecodeWithCore and compare planes exactly. None of them writes a VOP with vop_coded 0. The core marks what it returns for such a VOP as a placeholder picture. The refusal test elsewhere has filtered those out with a Shown() helper, and it is now switching to clean.decode.pictures unfiltered. That only holds if, in a packed stream, the placeholder stands in for the P picture's turn rather than adding an extra copy. I want a test that pins this down with controlled timings instead of relying on encoder fixtures alone.

I only need a VOP header, so I'll add a small helper that fills VopFields with a coding type and a time increment, sets coded to 0, and calls WriteVopHeader. The VOL is 64x48 with resyncMarkerDisable, volControlParameters set and lowDelay 0, so B-VOPs are allowed and reordering happens. A fixed mt19937 seed of 70 keeps the coded VOPs deterministic.

I'll cover three forms in one loop, with a SCOPED_TRACE naming each. In the packed form, I at 0 is followed by P at 2, B at 1 and a not-coded P at 2, then P at 4, B at 3 and a not-coded P at 4. The placeholder returns the P picture and that P's later turn returns nothing, so all of our pictures, placeholders included, should match libavcodec's 5 frames one for one, with 2 placeholders. In the repeat form, I at 0 is followed by P at 1, a not-coded P at 2, and P at 3. A not-coded P at a later time repeats the picture, while the P keeps its own turn. So we return 4 pictures: picture 1 is a placeholder whose luma equals picture 2's. Once the placeholder is dropped, the remaining 3 match libavcodec.

The between-B form is I at 0, P at 4, B at 1, a not-coded B at 2, and B at 3. The not-coded B returns the past reference, so picture 2 is a placeholder whose luma equals picture 0's. Out of 5 pictures, the 4 non-placeholders must match libavcodec exactly. The B at 3 is the subtle edge. Its direct-mode vectors scale with the temporal distances, so if the not-coded B touched the stored times or references, its planes would drift. That drift would show up as an inexact match.

I keep placeholders in the packed form and filter them out in the other two. This is not a special case in the test. It reflects the meaning: in a packed stream the placeholder is the picture's slot, while a repeat is an extra showing that libavcodec does not emit. Beyond the plane comparisons, I also check that every call's status is 0 and that the placeholder counts match what each form expects.

Other files move with this. The refusal test drops Shown() and takes decode.pictures as they are. Its fixture list moves into a shared header as kInterFixtures. It also gains a fixture-based packed-stream test fed both whole and one picture per call. The decoder-side behaviour these tests assume, where a placeholder returns the due reference and that reference's turn is then suppressed, probably needs its own careful look against the end-of-stream flush, so that the last P is not emitted twice.